The server exposes its listening socket, connection table and connection count as public, writable fields. Any caller can replace or reorder the table, or desynchronise the count from it. That breaks the invariants the server relies on, such as slot number equalling Index. Outside code should be able to read this state but not write it.

The clsHTTP header declares PrimarySocket, Connections and ConnectionCount as public data members. Tests and the fuzzer reach in and read them. The fuzzer also assigns the table and count directly. I'm moving them to private members with trailing underscores. Each gets a const accessor of the same name returning a const reference or a value, so readers keep working with an added pair of parentheses. LiveConnections moves from private to public, since counting open connections is a useful read-only view.

The fuzzer genuinely needs to seed a single connection in slot 0 with count 1. For that I'm adding a narrow friend struct, ServerInternals, that it defines in the quenloft namespace, rather than a public setter that would reopen the hole. In this test fixture, Newest and Accepted only read the table, so they just switch to Connections(). Existing tests such as slot reuse should pass unchanged apart from the accessor calls.